The movie cannot yet ask the host for its role or debug state, or switch fullscreen through the handler. The handler should answer these queries and apply fullscreen changes. Tests must be able to set those answers and see, in order, every change the movie's commands make.

Today the test's fake handler only counts events: movie ready, shutdown done, not-responding notices and deletions. It records them in HandlerLog and can run a hook on deletion. The handler base is gaining pure virtual hooks for the role, the debug flag, reading and setting fullscreen mode, and applying the fullscreen display mode. Without overrides the fake no longer compiles, so it has to implement all of them.

I keep the state in HandlerLog rather than in the fake, so a test can set the role and the debug flag before a call and read the results afterwards. The defaults are role "desktop", debug off and fullscreen off. setFullscreenMode stores the flag and also appends "fullscreen on" or "fullscreen off" to a changes list, and a display-mode update appends its own entry. A single ordered list lets a test check both what happened and in what sequence. Tests should confirm that the role comes back through the new string answer kind, which wraps even an empty value, and that a toggle leaves the expected entries in the list. They should also confirm that a refused call, such as a bad boolean or the wrong argument count, answers "" and leaves the changes list empty.